Several test files each carry their own private copy of a "read a whole file into a string" helper, and the copies differ: some open the file in binary mode and some in text mode. The scratch-run fixture has yet another copy. Comparisons of written output should be byte-exact everywhere, and one shared helper in the test support code should replace the copies. Every existing test should keep passing, with no copy left to drift again.

Right now this write-behind test defines `slurp` in an anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. The headless-Chromium page test has an identical copy. The round-trip test's copy opens without the binary flag, and `TestRun::read` in the support header does the same through `dir.path() / name`. So the same idea is written four times, and two of the four translate line endings on platforms where text mode does so. A test that compares written bytes against an expected string should not depend on which copy it happens to use.

I'll put one inline function, `read_file`, into `vorn::test` in the support header. That header already hosts `ScratchDir` and `TestRun`, and this file already includes it. I'll keep the binary-mode version, since byte-for-byte is what these assertions mean. `TestRun::read` then forwards to it instead of keeping its own body, which makes it binary too. Its partner `write` still opens in text mode. That probably only matters on platforms that translate newlines, and I'll leave it alone here. Making `slurp` a shared name would also work, but `read_file` says what it does and fits the plain naming in the header.

At the use sites, this file already has `using namespace vorn;` at file scope. I'll add `using vorn::test::read_file;` next to it and replace each `slurp` call in the interleaved-files and standard-output tests. The round-trip file sits inside `namespace vorn`'s anonymous namespace, so there `using test::read_file;` goes beside the existing `using test::ScratchDir;`. The Chromium page file needs the name visible as well, and I still need to check how that file brings `vorn::test` names into scope. One edge case: when the file cannot be opened, streaming its unopened `rdbuf()` just sets failbit on the stringstream, so the result is an empty string. That matches the old behaviour, and I'll say so in the helper's comment.

No new test is needed. The existing assertions on `a.txt`, `b.txt`, `small.txt` and the taken-over standard output already pin down exact content. They must keep passing unchanged, as must the round-trip and page tests that now read through the shared helper.